When an aggregate query runs against a file-based journal, a database lock held too long by someone else comes out as a raw SQLite error. The user cannot tell which journal is locked. The failure should instead be reported in the program's own words and name the file, the same way other file-based operations already report it.

Today AggregateQuery::open calls m_connection->ensureOpen() directly. For a non-server connection it then builds a SqliteStatement on the handle, binds the master's key (or NULL when the key is missing or not an integer) and steps it. Any error from those calls, a busy lock included, reaches the caller just as SQLite raised it. The connection offers onFile, a wrapper that runs work against the file. The code comment says it tells a lock held too long "in the program's words, naming the file", so I route both the open step and the statement work through it. The lambda returns the QVariant from the step, so m_value is still assigned in one place. I am not adding a separate try/catch here, which would copy wording the connection already owns.

The server branch comes before the statement and is not wrapped. The bind logic, m_active and emit changed() do not change. On failure m_value is not assigned: m_active stays false and changed() is not emitted. I still need to check whether other file-based queries use onFile the same way. A test should hold a write lock on the file from a second connection, open the aggregate, and check that the error text names the file and that the query stays inactive.